Callers that need a day's lunar year, month number or day currently have to look the date up a second time, or parse the festival key string back into numbers. The lunar texts for a day should carry those values directly, so the callers stay simple and consistent.

Right now LunarTexts and LunarBuffers carry only formatted strings, plus the lastDayOfYear and leapMonth flags. The date summary calls findLunarDate a second time just to get yearIndex for the stem and branch. lunarDayNote parses the key "L<month>D<day>" back into integers and checks that they fall within range. formatLunarDate already has the year index, the month number (with a leap month taking the number it repeats) and the day, and then throws them away. I'd rather store these numbers in the structs than keep a parser that has to agree with the snprintf format.

I'll add yearIndex, month and day to both structs. The defaults -1, 0 and 0 mean "outside the table", and formatLunarDate has to reset them the same way on its early-return path, or stale values could leak through. lunarTextsOfDate probably just needs to copy the new fields across. Tests should check a leap-month day: its month number should equal the repeated month, with leapMonth set to true. They should also check that a date before 2000-02-05 gives -1, 0 and 0.